The compound-file bitmap fuzz target reaches the reader the way a client would, and that is slow. It registers the library in a private registry file, creates a bitmap by class identifier that is then kept for every input, and writes each input to a temporary file so LoadFromStorage can open it. The target should feed input bytes straight to the compound-file parser and the frame reader in memory, so fuzzing is faster and nothing carries over between inputs.

Right now the harness gets a single IBitmapImage from RegisteredObject. That helper sets RASTREL_REGISTRY, calls DllRegisterServer, then CoCreateInstance, and the object lives across all inputs. Every input is written to disk through MemoryFile and loaded with LoadFromStorage. Each run therefore pays for file I/O, and because state stays in one object, a crash may depend on what earlier inputs did. The shared support header is dropping RegisteredObject anyway. The Targa target already moves to calling its reader directly from a ByteSource.

StgOpenStorage currently reads the whole file and hands the bytes to Image::Parse. I'll pull out everything after the read into platform::cfb::OpenImage, taking the path, the byte vector, the mode and the output storage, and have StgOpenStorage call it. The harness then calls OpenImage with an empty path, the input copied into a vector, and mode 0x40010. Those are the flags I'm assuming read-only, deny-write and transacted mean; that should be checked against what LoadFromStorage passes. If OpenImage fails, the input is done. If it succeeds, rastrel::ReadFrame reads into an ImageMemory and gives back a format. I chose this over keeping a long-lived object and calling LoadFromStorage on it because it exercises the same parser and reader without disk or COM setup. ReadFrame's signature still needs to be checked in Bitmap.h.

There is one behavioral difference. The old target trapped when GetPixelBytes did not match the expected frame size. The new one has no byte count to compare, so it reads the last byte at 720×486×3 when the format is 0x8 and at 699840 otherwise, then calls memory.Free(). If the buffer is shorter than that, the sanitizer reports it. The storage goes into a ComPtr so it is released. A good test is a valid saved frame as seed: it should open and read cleanly, and malformed or truncated compound files should fail at OpenImage without crashing.